Copying the department folder to a folder of the user's choosing silently overwrites any department tables already there. Those tables may hold what the department did in ZelvarDep, so the user should be asked before they are replaced, and declining should write nothing. Also, a colleague's table that this user may write is refused today as "another user's file." It should be written in place, keeping its owner, group and mode. A colleague's file under a different letter case, which would have to be removed, must still be refused.

Today CopiaCarpetaDepart copies each file into `destino` under its lower-case name and replaces whatever this user owns under that name in any letter case. It has no notion of the destination already holding a department's work, so an earlier export, perhaps edited in ZelvarDep, is overwritten without a word. The `Impiden` check calls `Motivo(v, false)` for every variant. That rejects anything that is not this user's writable regular file, including a colleague's writable table. The same check covers ExportaDepart into the department folder.

I want the copy to stop before writing when any of the four tables is present, returning a new ConTablas result. A parameter defaulting to asking lets the caller retry with permission to replace. I prefer this to a prompt inside the function, which would pull UI into the export code. The button handler in TMarcoDatos asks with a Yes/No box, defaulting to No. No returns without writing anything, and Yes calls the copy again with Reemplazar. For permissions, `Impiden` has to tell two cases apart. The exact spelling being written is overwritten in place and only needs to be writable, whoever owns it. Every other spelling is removed and must be this user's own. A MotivoBorrar helper checks ownership first and then writability.

The header comments for both functions need to spell this out. Tests should check three things. A table in another letter case gives ConTablas and stays byte-for-byte unchanged until Reemplazar is passed. A colleague's writable file under the exact name is written and keeps its owner, group and mode, while one under another spelling is named and nothing is written. Those ownership cases probably need skipping when the tests run as superuser.